The "%g" formatting for doubles in `g` and for floats in `g_float_general` is written out twice. The two bodies are nearly line-for-line the same and differ only in the IEEE 754 layout: integer width, fraction bits, the exponent field of infinities and NaNs, and the exponent bias. Each has its own set of layout constants at the top of the file. Any fix or tweak to the fast path or the fallback has to be made in both places, and the two can drift apart unnoticed. One shared implementation is wanted, with output for every float and double left exactly as it is today.

Today `g(char*, double)` copies the value into a `uint64_t`, pulls out the sign from bit 63, the exponent field using `double_fraction_bits` and `double_exponent_max`, and the fraction. It sends zeros to `put_zero`. For normal values it builds the mantissa with the implicit leading bit and tries `g_from_binary`. If that returns nullptr, or the value is subnormal, infinite or NaN, it falls back to `g_general`. `g_float_general` does the same with `uint32_t`, bit 31 and the float constants. The logic matches; only types and numbers change. That duplication is the whole problem, and keeping both copies in sync by hand is fragile.

I'll write one function in the anonymous namespace, templated on the floating type, the bits type, the fraction width, the maximum exponent field and the bias. The two public entry points then become one-line instantiations. A runtime parameter struct would also work, but the shifts and masks would no longer be compile-time constants in a hot formatting path. Template parameters keep everything constant-folded, just as the current named constants do. The sign shift becomes `8 * sizeof bits - 1`, which gives 63 and 31 as before. The layout numbers move into the template arguments at the two call sites: 52/0x7ff/1023 and 23/0xff/127. The old namespace-scope constants go away, and a single comment next to the entry points explains what the three numbers mean.

There are details to check. `exponent_max` is an `int` template parameter, so comparing it against a `Bits` exponent needs a cast to `Bits` to avoid signed/unsigned comparison warnings. The `& exponent_max` mask promotes fine either way. `Bits{1} << fraction_bits` stays in range for both widths. `g_from_binary` must accept both a `uint64_t` and a `uint32_t` mantissa. The float path already passes a `uint32_t`, so it is probably overloaded or templated, but I should confirm that overload resolution is unchanged. The same goes for `g_general`, which is now called with a `float` from the float instantiation, just as before. I should confirm it doesn't silently widen to the double overload, which might print more digits. The closing of the anonymous namespace has to move below the new helper so the two public functions stay outside it with external linkage.

Nothing outside this file should need to change, because the public signatures of `g` and `g_float_general` stay the same. Other translation units cannot refer to the removed constants, because `constexpr` variables at namespace scope have internal linkage, so no search is needed.

Tests should pin the output as byte-identical for both types across the branches. That covers positive and negative zero, ordinary normals, values where the fast path bails out and `g_general` decides, the smallest subnormals, the largest finite values, both infinities, and NaNs with the sign bit set. For floats, a check that the result still has float-precision digits, not double widening, would catch a wrong overload of `g_general`.